The command-line tests check things that other test suites already own. The add test lists every refusal reason word for word: missing file, folder, line break, not a video. The list-log test checks byte-order-mark handling. The left-out-rows test sets up a video inside incoming. These checks repeat the media and loading tests, so changing one reason's wording breaks several suites. The CLI tests should check only what the CLI itself adds. That means the path exactly as the user gave it, the reason after it, the exit code, and the order in which encode reports what it started and what it left out.

Today ListCommandsSayWhatTheyRefuseAndNeverTouchAFile makes a folder called folder.avi and writes a file with a line break in its name. It passes seven paths to add and then loops over six strings, the "not added: " prefix and one for each kind of refusal. Its own comment already says that which path qualifies belongs to tests/media. The loop still restates that knowledge here, so the same wording is kept in two places. What the CLI layer adds is narrower. It prints "not added: ", then the path as the user typed it, then the reason. It also reports a duplicate even when that duplicate is spelled differently, as in "/./clip.avi". I plan to keep one full line for notes.txt, checking the prefix, the exact path and the reason together, plus the duplicate check. The folder and line-break setup goes away. The odd "-odd.avi" file stays because the later parts of that test use it.

In ListLogIsChangedOnlyByWhatChangesTheList, the first list call checks that the byte-order mark is not part of the first path. That is a parsing rule of the list-log loader, and it is probably tested wherever that loader is tested. The test's real subject is that refused or read-only commands leave the edited file byte for byte as it was, and the loop over list, refresh and clear-encoded still runs each of those. So I am dropping that early list call and its output check. The file written with the BOM stays, so the later byte comparison still covers a file that has one.

RowsLeftOutAreNamedWithTheirReasonAndFailTheCommand currently covers three things at once. It checks the incoming-folder refusal, which is again a rule about which paths qualify. It then runs encode 1 2 and checks that row 2 is named and that clip.sh was opened. It runs encode 2 alone and expects "nothing started", and it also runs encode-all. Because the incoming case needs an MP4.ini that allows mp4, the whole test runs with settings that have nothing to do with its subject. I am removing the incoming case, the MP4.ini rewrite and the final check that own.mp4 still exists. With those gone, add with clip.avi and notes.avi should simply return 0, because notes.avi has a video extension and its content is only judged when a job is built.

Then a single encode 1 2 can carry the point the test is named for. The first row starts. The message "started <clip>" comes first, and after it comes "clipvane-cli: not converted: row 2: <notes>: not a video". The exit code is 1. Pinning that order matters, because the comment says the others are named after the writing. The old encode-all check only looked at a prefix of that same message, so encode-all adds nothing once explicit rows are pinned the same way. I should still make sure encode with explicit rows really produces the started line before the refusal. If it does not, the command needs to follow the same order as encode-all.

Status still has to read "1\twaiting\n2\t-\n" after that single run. ForgetStartedJobs then clears the workspace before make-scripts, which keeps its expectation of exit code 1 and the encode_all.sh path. The refresh check should not change: it expects the row 2 reason, then "refreshed 2 rows: 1 without a picture, 0 encoded".

The "nothing started" case for encode 2 alone goes away here. That is the one part I need to be careful about, because I have to confirm that another test still pins it. The same goes for the incoming refusal, every per-reason string, and the BOM rule: I need to check that tests/media and the list-log loading tests actually cover them before I drop them from this file.